With the quick-pick switch turned off, playing back a recorded `CONFIRMATION n` macro line does not answer the older confirmation dialog. The line either fails as not prepared to confirm or never selects anything. Played-back choices should pick the candidate, as a user would, whichever of the two confirmation UIs is in use. Otherwise macros recorded without quick pick cannot be replayed.

Today `MACRO__play_confirmation` reads `GIT_is_qp_active()` once. When quick pick is not active it first checks `MT_CONF_is_dialog_up()` and gives up with the NOT_PREPARED error if that says no. Only then does it call `MT_CONF_playback_choice` and compare the result with `CONF_ACCEPTED`. That up-front query is probably the problem: its answer does not track whether the older dialog can actually take the choice when the switch is off. I could try to fix `MT_CONF_is_dialog_up` itself, but other callers probably rely on it as it is. Asking twice also leaves a gap between the check and the use.

So in the non-quick-pick branch I let the dialog answer for itself. I call `MT_CONF_playback_choice` directly and report NOT_PREPARED only when it returns 2, meaning it is not up. Any other result that is not zero goes on to the existing refusal path for choices outside the candidates. I still need to check that 2 really is that function's not-up code. The test turns quick pick off and plays lines 0 and 1. It checks that the dialog was shown and closed, that each line selects one item and the two items differ, and that nothing logs the not-prepared message. It then restores the switch.